The rule for where bit k of a character is sampled (start plus k bit lengths plus filter length minus one) is written out in several places: a private helper in the start-metric code, the Framer's SamplePoint, and the StartMetrics comment. Library-free floor, ceil and round are also each defined privately in more than one file, and DecisionAt does its own floor. These copies can drift apart, and the sample point in particular has to agree exactly between the scalar path and the framer. Each of these should be defined once in the shared header, and every user should share it.

This file has its own anonymous-namespace PointAt, which places bit k at t0 + k*len + filterLength - 1. It also has Ceil and Floor that truncate and then adjust. CheckedMetric, the bounds guard in StartMetrics and its place lambda all call PointAt. The Framer's SamplePoint applies the same formula with boxLen_. The squelch code has a private Round, and DecisionAt truncates by hand. Nothing is wrong in any one copy. The risk is that the fast path in StartMetrics reads decisions at points it places itself, and it is only right if those points match what CheckedMetric and Framer::SamplePoint would give. One shared definition guarantees that.

My plan is to move Floor, Ceil, Round and SamplePointAt into the header next to DecisionAt as inline functions and point DecisionAt at Floor. Framer::SamplePoint then forwards to SamplePointAt with boxLen_. In this file I delete PointAt, Ceil and Floor and call SamplePointAt instead. I keep them inline rather than calling std::floor or std::round, because the library calls cost as much as the surrounding arithmetic in the searches and the squelch weights. The arithmetic stays the same as before, operand order included, so the results should be bit-identical.

One thing to check: removing the local Ceil and Floor means any other uses in this file now resolve to the header versions, which behave the same. If an unqualified Floor or Ceil name clashes anywhere else, it still needs a look. The place lambda keeps its plain truncation, because the guard already ensures the first point is at or after first. Tests should pin down that StartMetrics matches CheckedMetric on both the fast and the fallback path, and that Floor, Ceil and Round match the std functions for negative values, exact halves, integers and small fractions.